The XM loader sources do not all follow the project's formatting style. Short functions are wrapped over several lines when they would fit on one, and there is a stray blank line at the end of the file. The code should be brought in line with the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

In this file, xm_get32 combines two little-endian 16-bit reads through xm_get16, but its body is split across three lines. Its neighbour xm_get16 is already written on one line. The file also ends with an extra empty line after xm_take. Other sources show the same drift: brace placement on its own line in test helpers, split one-liners, and misaligned trailing comments in Sample. So I am probably running the project's formatter with its configured column limit over everything rather than fixing files by hand.

In this file I collapse xm_get32 onto a single line and remove the trailing blank line. Nothing else in its logic changes: the shift by 16 and the casts stay exactly as they are. Since this is purely whitespace, no new test is needed. The existing render checksum tests and loader tests should pass unchanged, which confirms the behaviour is untouched.